Each accumulator entry keeps its own copy of the board, but in a different layout from the position: twelve bitboards ordered by colour and then piece type, instead of the position's piece-code order. Every accumulator update rebuilds that copy piece by piece, and every diff against the position has to translate between the two index schemes. This costs time on a hot path and makes mismatched indexing easy to get wrong. The snapshot should use the same layout as the position, so that saving it and comparing against it stay simple.

Right now `AccumulatorEntry::bb` holds 12 bitboards indexed `c * 6 + type - 1`. The position indexes its own by `make_piece(c, type)`. So `changed_rows`, `changed_squares` and the tail of `update_accumulator` each carry two index formulas side by side. The update loops over both colours and pawn through king to copy one bitboard at a time. Keeping two schemes in step is fragile, and the copy loop is extra work on every accumulator refresh.

I'll make the entry's array the same shape as the position's, 16 entries indexed by piece code. Then the snapshot becomes one `memcpy(out.bb, p.bb, sizeof out.bb)`, and both diff functions index both sides with `make_piece(c, type)`. I could instead keep 12 entries and hide the mapping in a helper. But that keeps the translation and the per-piece copy, and four extra bitboards per entry is a small price. The struct comment needs to describe the new layout.

The `memcpy` relies on `p.bb` being at least 16 bitboards, so a `static_assert` that the two arrays match in size is worth adding. I also need `<cstring>` if it isn't already included. The spare piece-code slots get copied too. The diff loops only visit pawn through king, so whatever those slots hold is ignored, but it still needs a look whether any other code reads or compares the entry's whole array. A test should step through moves with captures, promotions, castling and king moves that change the bucket. After each step, an incremental update should give the same values as a full refresh, and `changed_squares` should count exactly the squares that differ.